When a wave dump object is destroyed, the flush watch it installs on its sink's input pad stays attached. If the sink lives on and sees a flush afterwards, the watch calls back into a freed object. Destroying the dump should fully detach it from the sink.

The constructor attaches a probe for flush events to the appsink's "sink" pad. The probe's handler receives pSelf and acts on GST_EVENT_FLUSH_STOP. It also sets the appsink callbacks with this as user data. Today the destructor sets the sink to GST_STATE_NULL, swaps in empty appsink callbacks and unrefs m_pSink, but it leaves the pad probe in place. The probe id from gst_pad_add_probe is discarded, so there is no way to remove it later. The sink may well have other owners, probably a pipeline bin, so the unref need not destroy it. A later flush-seek would then reach the handler with a dangling pointer.

I will keep the returned id in a new member next to m_pSink in the header. In the destructor, right after the callbacks are cleared, I will look up the static "sink" pad, call gst_pad_remove_probe with that id, and release the pad reference. Removing the probe by id is the same kind of explicit detach the code already does for the appsink callbacks. A test should destroy the dump while its sink stays in a live pipeline, then flush-seek, and check that nothing calls back into the destroyed object.